Several EvTask paths lazily load the shared default options, and they rely on a fixed lock order: the default-load lock is taken first, and the default-cache lock is never held while that happens. Today no test checks this order. A future change could fetch the defaults with the cache lock held, or without the load lock, and the deadlock or race would surface only under contention. I want a regression test that pins the order on every path that loads the defaults.

The defaults are loaded through at least five entry points: initDefaults, both getDefaultOption overloads, getDefOptions, and getOptionInt on a task that has options of its own. Each of these probably ends up asking the app manager for kGetDefaults. The header comment calls defaultOptionsCS the default-load lock and says initDefaults holds it across the fetch. m_defaultsCS in TmTaskOptions is the cache lock. Nothing checks that every path obeys the same order. A path that took the load lock while already holding the cache lock could deadlock against one that takes them in the documented order.

The natural place to observe this is inside the fake's kGetDefaults handler, because that runs exactly while the service is being asked. From there I test each lock from a fresh thread. Checking on the same thread would mislead if the section is recursive, so a second thread is needed to tell "held" from "free". For that I add a non-blocking tryEnter to YmCriticalSection, built on the handle's enter(false). The caller must leave only when tryEnter succeeded. I also need a test hook exposing m_defaultsCS. Because defaultOptionsCS is protected, a small subclass probe can reach it without widening the public API.

Each path needs a first load, so I call resetDefaultsForTesting before each one. Otherwise only the first path would fetch, and the rest would be served from the cache. The test records one string per fetch and compares the whole vector against "load held, cache free" repeated once per path. That pins both the lock state and the fact that the paths together fetch exactly once per path.